The documented rules for a child made by os.fork() or the 'fork' start method no longer match what happens. On GLib 2.75.3 and later (2.76 onward), a forked child of a process that had built a capture pipeline cannot stream at all. The text still says such a child may open, stream and grab from cameras of its own. It also does not say what happens when the child grabs from a camera it inherited from the parent. The docstring should state the real behaviour for each GLib range, so that users know when to pick 'spawn' or 'forkserver'.

The docstring today describes a forked child as able to run its own cameras in full. It lists three limits: a rule against using a camera the parent had open, a 3 s start failure when the fork came less than half a second after a parent pipeline reached playing, and a rare hang on an inherited GLib or GStreamer lock. It also describes how the library works around the problem: tasks get their own threads, and g_thread_pool_set_max_unused_threads(0) is applied in a child that inherited idle pool threads. That holds only for GLib before 2.75.3. From 2.75.3 on, GLib creates the threads of its shared pool from a thread of its own, and the child does not have that thread. GstElement's asynchronous calls still use that pool, so a start in the child cannot complete.

I am not going to describe a new workaround. I am making the start refuse at once in that case. The companion header's CannotStreamHere is meant to return a reason naming exec when the process is a fork child on GLib 2.75.3 or later, and the docstring should say the start "fails at once with a message that names 'spawn' and 'forkserver'". For older GLib I keep the existing promises: own cameras work, the 3 s failure after a recent parent state change remains, and the rare hang remains. I drop the exact half-second figure and the 0.3 s remark and keep the wording general. I also drop the paragraph on internals, because the reader only needs the outcome. A grab from a camera inherited from the parent now fails at once with LX_OTHER_ERROR, through InheritedFromParent, so I document that next to the existing rule that closing or dropping the camera leaves the parent's stream running.

The tests should cover both GLib branches. The fork test uses glib_check_version(2, 75, 3) to choose between them, and both interfaces should see the immediate refusal whose message names exec. The tests should also check that a grab from the inherited camera is refused quickly and that the parent keeps streaming. A testing hook that forces the new-GLib path would let older systems cover the refusal too.